The test that gathers the translated texts of the Qt dialogs in each language checks the file dialog poorly. It reads the list from the top of the file model instead of from the folder the dialog actually shows, and it does not wait for that folder to load. As a result, the file names, sizes and types in the list are never compared across languages. There is also no way to see the dialogs as they really appear. When the QTDIALOGS_SHOTS environment variable names a folder, pictures of each dialog, including every page of the print options, should be saved there for review.

Today TextCollector::addView walks the view's model from its top level, calling columnCount(), rowCount() and index(row, column) without a parent. For the calendar grid that is fine. For the file dialog's list it is wrong: a file system model's top level holds the drives or the root, not the folder the dialog is showing. The "cell" lines it collects are therefore not the rows a user sees. The texts I most want to check there are the file types and sizes, and they never reach the comparison.

The fix is to read everything relative to view->rootIndex(): the column count, the row count capped at 8, and each index built with that index as its parent. For views whose root is the invalid index, such as the calendar grid, this reads exactly what it read before, so nothing else changes. I prefer this to special-casing the file dialog, because it follows whatever the view itself displays.

Fixing the reading is not enough on its own, because the folder is filled in the background. In runChild I show the file dialog first, then use QTest::qWaitFor until some item view has a valid root index with at least two rows. The temporary folder probably holds at least that many entries. If the wait gives up, I add a "file|error|the folder was not listed" line instead of silently collecting an empty list, so a slow or broken listing shows up as a difference rather than passing unnoticed. dialogTexts calls show() again afterwards, which is harmless.

Now that sizes are read, a word like "bytes" will probably appear unchanged in several languages. The check that flags lines identical to English needs "bytes" added to its list of words written alike, or it will report false untranslated texts.

For the pictures I add a small helper that does nothing unless QTDIALOGS_SHOTS is set. When it is set, it creates the folder, waits briefly so the widget paints, and saves dialog->grab() under a name made of QLocale().name() and the dialog's name. Putting the locale in the file name lets one folder hold every language side by side. I call it wherever a dialog is on screen: the modal dialogs opened by buttons (before closing them), the print dialog, the calendar after it moves to the next month, and the generic dialogTexts path. The print dialog hides most of its options behind a button whose text ends in ">>". Only when taking pictures, I click that button and step through each tab of the QTabWidget inside, saving one picture per tab. I keep this out of the normal run so the collected texts and the dialog's state stay the same as they are now, and because the texts are collected before I expand anything.

A test should pin down that the file dialog's cells now contain the entries of the temporary folder, with their types and sizes, in each language. It should also confirm that a folder that never lists produces the error line. Without the environment variable, no files are written and the output matches the old output apart from the new file cells.